The desktop app's download commands are still placeholders. `download_resource_to_store`, `download_cancel_transfer`, `download_jobs_load` and `download_jobs_save` check their arguments and then always answer that the native download manager is unavailable. Users cannot store a resource offline, cancel a transfer, or keep their list of download jobs between runs.

These commands should work for real. A download should report progress on its `onProgress` channel while it runs and answer when it ends. Cancelling should stop a running transfer. The jobs list should be saved in the app's data directory and loaded back, and a first run with no saved list should get an empty list.

Today `register_pending_commands` decodes each download command's arguments exactly as the real ones will. For `download_resource_to_store` that means the `NativeDownloadRequest` text fields and a `byteSize` that must fit a u64, plus the `onProgress` channel. For cancel it is the `transferId`. Then each command gives a fixed refusal. The two transfer commands return an error object with code `crypto_filesystem`, the `kDownloadManagerUnavailable` message and `retryable` false. The two jobs commands reject with that same message. Nothing reaches a download manager, because `ManagedState` has none, and it has no path for a jobs file either.

I'll add a `download_manager::DownloadManager` and a `jobs_file` path to `ManagedState`. Startup will set the path to the data directory joined with the jobs filename constant from the download-jobs header, just before `register_commands`. The old unavailability constant then has no users, so it goes from the header.

The main design question is `download_resource_to_store`. Registering it with `add_sync`, like most commands here, would keep the window's thread busy for the whole network transfer. So I'll use `router.add` with an `ipc::Reply` instead. The handler decodes on the caller's thread and answers argument errors at once through `reply.finish`. The transfer itself goes to a detached `std::thread`, which sends each progress update with `reply.send("onProgress", ...)` and finishes with either the result's JSON or the `DownloadError`'s JSON. A worker pool or a queue on the manager could also work, but a thread per transfer is the smallest step, and the manager is what cancel talks to anyway. Cancel stays synchronous: it only asks the manager to stop a transfer and answers null on success or the error's JSON otherwise. The jobs commands stay synchronous too, as small file reads and writes. Save accepts any JSON for `jobs`, just as the placeholder did, and leaves the checking to `save_jobs`.

For decoding, I'll build the `DownloadRequest` from the same fields, probably with the `text_field` and `unsigned_integer` helpers the file already uses. The error texts, especially the u64 one, should stay what the frontend already sees. I'll only keep that promise after checking that `unsigned_integer` words its failure the way the placeholder did.

Several edge cases need a look. `state.resources` or `state.vault` can be null when startup recorded a failure, and I pass `.get()` straight to the manager, so it has to answer those cases with its own error rather than touch a null pointer. The thread captures `state` by reference. The header only promises that state outlives the router, while a detached download can outlive a router call, so I should check how shutdown and `restart_application` interact with running transfers. `reply` is copied into the thread, and the progress callback captures it by reference. That is fine because the callback only runs inside `download`. I also need to confirm that `Reply::send` and `finish` can be called from a thread that is not the window's.

For tests, the startup test with a locked vault should now expect `download_jobs_load` to return an empty array, since the jobs file needs neither the vault nor the resource store. Beyond that, I want tests for the following:
- a save followed by a load returns the same JSON;
- a bad `byteSize` or a missing channel is rejected with the same message as before;
- cancelling an unknown `transferId` gives the manager's error;
- a download with the resource store unavailable finishes with an error and does not hang the reply.